When a test harness starts the program more than once in the same process, the old main window is destroyed lazily, after a new one already exists. Its teardown clears and frees the shared help controller, so the new window loses its help or points at freed memory. Leftover record data from an earlier run also carries over into start-up. Each window should own and free only its own help, and repeated starts should behave like a fresh launch.

Right now the constructor stores the new wxHtmlHelpController straight into the global `help`. The destructor then deletes whatever `help` points to and sets it to null. OnCloseWindow closes the help frame through that same global. A closed frame calls Destroy(), and the real deletion comes later. If start-up runs again in between, a new MyFrame has already put its own controller in `help`. The old frame's destructor then deletes the new frame's controller and nulls the global. That leaves a dangling pointer or no help at all, and the first controller leaks.

My fix is to give each frame a `help_controller` member that it owns outright. It still publishes that pointer to the global. The destructor always deletes its own controller but clears `help` only if the global still points to that controller. OnCloseWindow uses the member too, so closing an old frame never closes the new frame's help window. I keep the global because other code probably reads `help`; that still needs a look. Separately, the start-up helper should call reset_info() and release info.display_image first, since start-up assumes those arrays are absent. A test should start the program, close it, and start it again before the idle loop runs. Then it should check that `help` stays non-null and is the new frame's controller.